An active program stored in the incident history that is not an integer, such as a real like 2.5 or a text like '2', must not cost the whole incident list. The alarms it affects should show program 0, as they would before any program was stored. Each of them should log a warning naming the tick, and the rest of the list should answer as before.

Each alarm in an incident list shows the active program in force at its tick, read from the stored parameter history. SQLite holds whatever was written, so a program row can come back as a real or a text instead of an integer. Elsewhere the value conversion is being tightened: it now gives nothing for a type code that does not fit the target type, instead of handing over a zero value with error logs. The incident list has to decide what a missing program means. I would rather not fail the list the way a damaged history fails it, because one bad value should not hide every alarm. I also won't coerce 2.5 or '2' to 2, since that would quietly show a program that was never really stored. Reading it as no program, which is 0, and warning once per affected alarm keeps the list usable and makes the damage visible. The wording is "The active program in force at tick N is no integer; the alarm shows program 0".

The test should plant both a real and a quoted text in the program row for incident 4. For each, it should expect all three alarms to carry program 0 and exactly three WARN lines, for ticks 30, 40 and 6000, in that order. The paged answer must equal the row answer, so both ways of reading the list probably need the same handling, and that still needs checking.